When a font file is saved over while the application runs, the loader forgets what it loaded of that file. Some caches built from the file's older version keep their entries anyway: colour glyph readers, character sets and glyph masks. After the save, text can still be drawn with stale tables or masks. Nothing evicts those entries except the caches' own size limits, so the memory held for old versions can stay until they fill up. Whenever a file is to be read anew, every cache built from it should drop what it holds. This should happen even if nothing was answered from the file yet, or a load of it is under way.

Today fileChanged takes m_mutex and looks up the slot for the path. It returns early when there is no slot or the slot is loading. Otherwise it erases the slot and the matching entry in m_recent, and adjusts m_recentBytes. It calls notifyChanged only when the slot had failed or its file was still alive. That is right for change listeners, which only care about answers already handed out. It is wrong for caches derived from the file's contents. Those caches, such as the colour glyph readers, the character set store and the glyph mask cache, may hold entries from an older version even when no slot exists or a reload is in progress. The early returns mean they are never told.

I am adding a third kind of listener, a forget listener, registered like the change and room listeners and removed by the same removeListener. fileChanged gets restructured. The slot bookkeeping stays conditional, but instead of returning early it records whether anything was answered. After the lock is released, it always calls notifyForget and then calls notifyChanged only if answered. notifyForget copies the listeners under m_listenerMutex and calls them outside it, as the other notify functions do. That way a listener taking its own cache mutex cannot deadlock against the loader. The caches register themselves lazily from their singletons. Those singletons must never be destroyed, since a forget notice can arrive late in shutdown. A load under way still keeps its slot, but older cached derivations still go. The header comments need to describe the new listener and say it fires on every save, so it must stay cheap. Another place that reads a file in place also needs to call notifyForget when the file is no longer the one opened; that path still needs a look.

Tests should pin down several cases. Calling fileChanged for a path with no slot still reaches forget listeners, but not change listeners. With a loading slot, forget listeners fire and the slot survives. A removed forget listener is not called. A cache such as CharacterSetCache drops that file's entries, and its size falls accordingly.